A test helper asks SDL whether the display offers a double-buffered visual with a given sample count. It keeps its own copy of the window's GL attributes, and that copy has drifted. It never requests the OpenGL 2.1 compatibility context that the game's window asks for, so its answer can differ from what real window creation finds. The probe should ask for exactly what the game's window asks for, and stay in step when that changes.

The test helper DisplayOffersSamples resets SDL's GL attributes itself. It then sets 8-bit colour channels, 24-bit depth, multisampling from `samples` and double buffering, and creates a hidden 32×32 window as a probe. The window code has its own static SetGlAttributes for the same job. That version also asks for context major version 2, minor version 1 and the compatibility profile, and it passes 0 samples when `samples` is not positive, where the test passes `samples` through as it is. Two hand-kept lists diverge, and here a probe that skips the context request tests a different configuration from the one the game asks for. Fixing up the test's list would only leave the same drift to happen again. So I move the window's function next to the context code as EngContextSetGlAttributes_MAC(samples, double_buffer) and declare it in EngContext.h. The window calls it on both of its attempts, with double buffering on and then off. The test calls it with double buffering on, which is what the helper was written to probe.

The helper still has to bring video up first, because the attributes only stick once video is initialised. That ordering stays as it is. The test target probably needs the EngContext header and the engine's context object linked in, so I still need to check its includes and build. The test should show that a probe with 0 samples succeeds on the x11 driver. Where possible, it should also show that a sample count the probe accepts is one the window's creation accepts too.